Committing a large import is slow, and the slowness is worst against a server database. Each new article is written by its own INSERT, so an import of thousands of new articles costs thousands of separate statements, and each one is an exchange with the server. New articles should be written many at a time. The import's behaviour must stay the same: it runs in one transaction, adds every article in the order of the list with ids that follow that order, and reports a failure naming the reference of the article concerned.

Today commit_import prepares two statements, add_row from insert_sql() and update_row. It then walks the articles once and picks one statement per article: ids[i] == 0 means a new article, a positive id means an update, and a negative id is skipped. Every article gets a reset, a bind_data call and a run. That is fine for updates, which have to be matched by id and folded reference one at a time. For additions it is needlessly chatty. A multi-row VALUES list would write hundreds of articles with one statement.

I plan to split the loop. The first pass handles updates exactly as today and collects the indexes of new articles into a vector called added, keeping their list order. The second pass writes added in chunks. For that, the SQL has to be generated for any number of rows, so I'll write insert_rows_sql(rows). It numbers the parameters k * 9 + p and ends each row with now_utc() and version 1. To make the 9 explicit I'll name it bound_per_article, since it is what bind_data binds for one article. insert_sql() then becomes insert_rows_sql(1) plus RETURNING id, so the single-article insert path keeps working. Because each row carries its own now_utc() expression, every row gets its changed value the same way it does now.

The chunk size has to stay under the bound-parameter limits of both SQLite and PostgreSQL, so I'll pick 250 rows, which is 2250 parameters and comfortably below both. Chunks that are completely full reuse one prepared statement held in an optional, prepared lazily on first use. The remainder chunk gets its own statement sized to what is left. If the remainder is zero, that statement is never built. bind_data takes a first-parameter offset, so article k in a chunk binds from 1 + k * 9.

Error reporting changes a little. When a chunk fails, I can't tell which row caused it, so I'll report the reference of the chunk's first article. That is still a pointer into the data, though a coarser one than before. I'll fold the repeated prefixing code into a small lambda, failed, shared by both passes. Failure still returns before commit, so the transaction still leaves nothing behind.

Ordering matters. Within one multi-row INSERT, ids are probably assigned in VALUES order on both engines, and the chunks run in list order. So new articles should still get ids that follow the list. The difference is that all updates now run before any additions, where before the two were interleaved. That should not matter, since updates and inserts touch different rows. Duplicate references in the list are presumably handled by the plan computing ids, and that code stays untouched. The header needs the declaration of insert_rows_sql alongside insert_sql, with the comments moved over.

The test should use 601 new articles, so there are two full chunks and a remainder of 101. It should check that added is 601 and count() is 601. For indexes spanning the chunk boundaries (0, 249, 250, 499, 500, 600) it should check description, stock and params, which catches any off-by-one in the parameter offsets. It should also check that ids strictly increase across those samples, which pins the ordering. Looking the articles up by lowercase reference also exercises case-folded lookup.